The pickable-shares test for an import session assumes that rows 11 and 12, which were cared for on the same day, come out newest first. Nothing guarantees an order between entries of the same day, so the check is brittle and can fail when the ordering changes. The test should pin down only the order that matters: row 13 first, then that day's entries.

Today the test compares rowsOf(s.pickable(2)) against the exact lists "13", "12@0", "11@0" and, after s.choose(0, ImportSession::None), "13", "12", "11". That second check carries a "newest first" comment. Rows 11 and 12 share a care day, so which of them is newer is not something the test should depend on. Rewriting the expected lists to a different fixed order would only swap one accident for another. I'd rather make the comparison ignore the order within that day.

My plan is a small helper, newestFirst, beside rowsOf. It builds the same row strings and then std::sorts everything after the first element, so row 13 stays pinned at the front and 11 and 12 follow in row order. The expected lists become "13", "11@0", "12@0" and "13", "11", "12". The sort is a plain string sort, which works here because "11" and "12" have equal length and the "@0" suffix is the same on both. It also assumes the vector holds at least one element. Sorting from begin()+1 is tied to this fixture, where only the first entry has a day of its own, and the helper's comment should say which rows it is for. The test still checks that 13 comes first and that 11 and 12 are held by payment 0 before the choice and free after it. The helper needs <algorithm>, which I include twice.